With GCC 12, the test suite emits false -Wrestrict warnings on std::string concatenations. In the concurrent-reset test, this is where each thread builds its per-iteration name prefix. These warnings break or clutter builds that treat warnings as errors. Tests should compile cleanly under GCC, with no change to other compilers or to test behaviour.

In ResetWhileCommandsRun, each of the four threads loops until stop is set. On every pass it builds a prefix by concatenating "t", std::to_string(t), "-", std::to_string(part) and "-", then passes it to mixed_commands. GCC 12 inlines the chained operator+ calls and then reports a -Wrestrict overlap that cannot occur. The code is correct, so the honest fix is to silence that one diagnostic around that one statement rather than rewrite the expression. Rewriting it with append calls or an ostringstream would also probably avoid the warning, but it would make the test less readable and might only move the false positive somewhere else.

I wrap the statement in a push/ignored/pop pragma block. The block is guarded by __GNUC__ and not __clang__, because Clang also defines __GNUC__ and this problem is specific to GCC. The same guarded block and comment go around the similar concatenations in the writer and tokenizer tests, so the suppression reads the same everywhere. No test behaviour changes. What matters is that a GCC 12 build with warnings enabled compiles these files quietly.